The GTK/WebKit shell code manages GObject, GLib and WebKit handles by hand. Every creation needs a matching unref or free, and each one is placed on a specific exit path. This happens in the scheme request handler, the URI origin helper, window creation, automation setup, web context setup, restart spawning and App teardown. The code is easy to get wrong: any new early return or error branch can leak a reference or skip a free. I want ownership of these handles made automatic and scope-bound, so that every path cleans up without a visible unref call. Behaviour must stay exactly as it is today.

Right now each native handle is a raw pointer whose release is written out by hand. finish_request builds a GBytes, a memory input stream and a scheme response, then unrefs all three and the request at the end. The request reference comes from on_scheme_request, which passes g_object_ref(request) as the task's user data. web_origin parses a GUri and lower-cases two strings with g_ascii_strdown. It frees them and unrefs the URI through a shared `out` variable, so there is a single exit once the URI has parsed. AppState stores web_context and loop as raw pointers, and App::~App unrefs them and nulls them by hand.

The cause is structural. Release is bound to control flow rather than to scope. web_origin had to be bent into single-exit form just to avoid leaks, and restart frees the GError inside its failure branch. Each new early return in any of these spots is a chance to leak.

I'll use the header's owning wrapper, Owned<T> with an optional deleter such as g_bytes_unref, g_uri_unref, g_error_free, g_main_loop_unref or webkit_application_info_unref, and OwnedText for g-allocated strings. A handful of scope guards or g_autoptr are the obvious alternatives. g_autoptr can't be a struct member, and AppState and Bridge need members, so one RAII type across all of them keeps things uniform. Once that is in place web_origin can return early whenever the host is null or empty. create_web_context can return Owned<WebKitWebContext> directly. The data manager can drop its reference on its own after the context takes it.

There are edge cases where ownership is handed across rather than held. In on_scheme_request the task's user data has to carry a real reference, so I take one with add_ref(request) and release() it into g_task_new. finish_request then adopts that same pointer into an Owned without adding another ref, and I'll leave a comment there saying the reference is the one on_scheme_request took. The GTask itself is owned and dropped at the end of on_scheme_request, and g_task_run_in_thread keeps its own reference. The SoupMessageHeaders must stay raw because set_http_headers takes them. In restart I store the spawn result in a bool before wrapping the GError, because the wrapper has to exist on both paths; on success it holds null. Order in create_window matters: `manager` now lives until scope exit rather than being unreffed right after attach, which is harmless since the view and the bridge hold their own references. For the icon pixbuf the null check stays, via the wrapper's bool conversion. In the destructor, resetting web_context and then loop keeps the old order, and it still runs before services are cleared.

Some other code has to follow. The AppState members and Bridge::manager_ become Owned, and the header pulls in the owned header. Every use other than a null check, including request_exit's g_main_loop_is_running and g_main_loop_quit and the "web-context" property passed to g_object_new, has to go through get(). Bridge's own code that stores manager_ probably needs to take a reference instead of keeping a raw pointer, and I still need to check that.

For tests, web_origin should be pinned down with these cases. An unparseable URI and a URI without a host both give nothing. Mixed-case scheme and host come out lower-cased. Port -1 appears where the scheme's default is used. The scheme handler should serve a page with its status, content type and headers intact. Repeated requests should leave no GObject references behind, and a restart with a bad program path should still report "Failed to start" with the GError message.